When a table lock, transaction lock, database lock or record lock cannot be taken before the wait runs out, the engine raises its usual lock error and says nothing about who is holding the lock. A user who sees such an error cannot tell which program keeps the table busy, so they cannot decide whether to wait for it or end it. The error should name the holder: another program by its process number and name, or, if the holder is another session of the same program, say that. Command-line tools should print this note too.

Today, when a lock attempt runs out of retries, the directory-lock helpers LockRange and LockRandomByte just return false. The table-lock code in TDataTableLocks then calls Raise with VOREZI_READLOCK, VOREZI_WRITELOCK or, for the transaction byte, RaiseDatabase with VOREZI_TRANSLOCK. LockDatabase raises VOREZI_TRANSLOCK the same way, and the lock-file read and write locks raise their own codes. On the data-file side, TDataTable::LockRecord and LockTable raise VOREZI_RECLOCKFAILED and VOREZI_LOCKED. In every one of these cases the error only carries the code, the database and the table name, so nothing in it points to the other party.

The information exists at the moment of failure: the file knows the byte range it could not lock. TEngineFile::LockHolder can ask the OS who holds that range. Timing matters here. If I asked later, at raise time, the holder might already be gone, and in LockRandomByte the position gets redrawn on each try. So I record the holder in a member heldBy_ right when the last retry fails, using the exact range that failed, and then return false as before. That keeps the boolean interface the callers use. I prefer this over making LockRange throw or return a richer type, which would touch every caller, including the unlock-and-raise path in TableWriteLock. A new RaiseBusy on TDataDirectoryLocks passes HeldByMessage(heldBy_) into engine_.RaiseError as an extra message. TDataTableLocks gets a thin RaiseBusy that forwards the table name. TableTransLock calls owner_.RaiseBusy without a table, to keep its database-level raise.

For records, TDataFileLocks gains RecordHolder and AllRecordsHolder. They return an empty string when locking is disabled or the record number is invalid, so callers never query a meaningless range. TDataTable::RaiseBusy takes the holder string and formats it the same way. The extract tool's PrintError then prints LockHolderNote(e) on its own line when it is non-empty. Ordinary errors print exactly as before.

There are a few edge cases. A lock held by another session inside this same process cannot be told apart by process number, because the OS reports our own pid. HeldByMessage has to turn that into "held by another session of this program" instead of naming ourselves. A record that is free should yield an empty holder. Errors without a holder should keep an empty message, so that LockHolderNote stays empty for them and the note line never appears spuriously.

I also need to check that HeldByMessage, LockHolderNote and the extended RaiseError overload exist with these signatures in EVOREZIEngineError/TDataEngine. I should look at whether other raise sites, such as the non-busy Raise paths, are meant to stay unchanged. They are: only timeouts on contention should carry a holder.

The test uses a helper child process. It holds the write lock on "people" and the transaction byte on "places", while retries and wait times are set to 1. It checks that the write lock, read lock, transaction-byte lock and database transaction lock each raise the right code, with a message starting "held by process <pid> (". It also checks that a non-empty note always goes with a non-empty message. Next it has the helper lock record 7 in a data file. LockRecord(7) should fail, RecordHolder(7) should name the helper's pid, and record 8 should have no holder. Finally, after killing the helper, a second TDataDirectoryLocks in this process takes the write lock. The expected message is then exactly "held by another session of this program".